Setting up a state button is a call to Inizialize with seven positional arguments: font size, active state, label, tooltip, label colour, height and width. Call sites are hard to read, and the two doubles are easy to swap. Callers should be able to give these values by name, and the existing positional form must keep working.

UCStateButtonCtrl::Inizialize takes a short font size, a short active state, two QStrings, a QColor and then height and width as doubles. At a call site nothing shows which value goes where, and swapping height and width compiles without a warning. The faders, text boxes and up-down controls have the same problem. For them I'm giving each widget family a plain struct whose fields carry default initialisers, plus an Inizialize overload that takes the struct and forwards its fields to the existing positional one. I'll do the same here for the state button. A builder class or chained setters would mean touching the widget itself. The forwarding overload leaves the real initialisation in one place, so callers can move over at their own pace.

The defaults are zero for the numbers and empty for the label, tooltip and colour. A caller that sets only some fields gets the same result as passing those zeros and empties positionally. The forwarding must keep the positional order exactly, with height before width, unlike UCUpDown, which takes width first. A test like the slider one should build the button both ways and compare size, caption and a grab of the widget image.